Login counters and statistics are written to disk every time a connection or login happens. Under a connect storm that is a lot of disk work, and a moment when the file cannot be written should not lose counts. users.dat is also read on its own by several parts of the server: the account table, the account administration and the notifier. Each can see a slightly different copy, and the server's own writes look to it like outside edits. I want counts gathered in memory, written on the regular timer and at shutdown, and one consistent view of users.dat shared across the process.

Today the owner keeps an `accounts::AccountFiles` for paths and builds the other paths by string concatenation: `bans.dat`, `ip.dat` and `settings.ini` from the data directory. `accounts_.load(files_.users)` reads users.dat by path. `AccountAdmin` gets the path and writes the file itself. The notifier is handed `usersPath` and reads the file on its own. Two `FileSignature`s poll users.dat and bans.dat every tick and reload when either changes. Each call to `Stats::count` opens stats.dat, increments two keys and saves the whole file atomically. That is a full rewrite on every connection, refused login and login.

So users.dat has no single owner, and that is the cause. Every reader parses it separately. When the admin code writes it, the signature sees a change and the account table reloads again. Per-event statistics writes follow the same one-event-one-write pattern. Policy probably updates per-account counters in users.dat the same way, which is why it needs the store as well.

I am putting an `accounts::AccountStore` over users.dat and building it from a `platform::DataFiles` that names every data file in one place. The account table, `AccountAdmin`, `PolicyDeps` and the notifier all go through it. The notifier gets a callback returning `users_.get()` instead of a path. I am replacing the signature check with a generation number. The owner remembers `accountsGeneration_` when it loads the table and reloads when `users_.generation()` differs. That covers both command-line edits picked up by the store and writes made through the store. I could keep a `FileSignature` on users.dat, but then the store's view and the table's view could drift apart, and the store is the one place that knows what it last read or wrote. bans.dat has no such store yet, so it keeps a plain watch, now a `platform::FileWatch` instead of the app-local `FileSignature`. `bans_` and `ipAccess_` take their paths from `files_`.

The timing of writes changes too. `tick()` calls `users_.flushCounters(Flush::Due)` and `stats_.flush(Flush::Due)`, and a public `flushData()` does both with `Flush::Now`. The destructor calls `flushData()` after `StopListening()`, so counts from the last sessions are written. Inside `Stats` the increments go into a map, and logins into a list capped at `kMaxPendingLogins`. Past that cap, addresses are dropped but the counts still go up, so memory stays bounded while the file is unwritable. Lock waits are limited to `kLockTimeoutMs`. I am sending users.dat errors to `logs_.logSimple` rather than the desktop message. A write retried from a timer should probably not pop up a message every second.

Other pieces need changing too. The header loses `app/FileSignature.h` and gains the store, `DataFiles` and `FileStamp` includes, and it exposes `users()` and `files()`. The command-line administration switches to `DataFiles` and `AccountStore` too, so both processes treat users.dat the same way, and its `bansPath()` returns `files_.bans`. I still need to check that policy's per-login writes now only touch the store's counters and never save directly.

Tests should cover these points:
- An edit to users.dat made outside the process reloads the table once, and a write through `AccountAdmin` reloads it without a second pass.
- Counts recorded before the owner is destroyed are on disk afterwards.
- A due flush writes nothing until its interval has passed.
- With stats.dat unwritable, counts survive and are written once it is writable again.
- The pending-login cap holds while the counts keep rising.
- The notifier sees the same accounts as the table.